The selection commands header still speaks the old database layer's vocabulary: handles are AcDbHandle and it pulls in the db object-id and placement headers. The editor now works with the core drawing types. This header should follow them, so the editor no longer depends on the old db headers.

The header declares selectionGhost and the private SelectionCommands::objects in terms of std::vector<AcDbHandle>. It includes db/object_id.h and db/placement.h only to get those types. The selection class, the display list and the source file that goes with this header are moving to core::Handle, core::Placement and core::DrawingData. Once that happens, a header still spelling AcDbHandle would either stop compiling or keep the old db layer alive only for this one file. So I switch both signatures to core::Handle and drop the two db includes, which leaves nothing here that needs them.

core::Handle has to reach this header from somewhere. Probably the display-list header now brings in core/drawing_names.h, but I still need to check that it arrives through undo_history.h or a forward declaration rather than by luck. Each caller that builds the handle vector, such as the move, rotate and copy paths and the preview code, passes Selection::handles() or DisplayItem::entity, so those calls should line up. A test should check that selectionGhost still ends each outline with a non-finite point and skips texts and point marks.